Printing the page, printing a chart from its popup menu, or saving the page as a picture produces whatever each page computed when it was last shown. If the inputs have changed since, through an import or a typed cell, the output mixes new inputs with stale results. Paper and pictures should always show every result worked out from the current inputs.

Today actPrintExec, PrintGraph2Click and actPrintToBitmapExec each run their dialog and then hand straight to OnPrintPage, OnPrintChart or OnSavePagePicture. Nothing is recalculated, so results and charts reflect the last time their page was shown. The Excel report path and the command-line Report are being changed to call RunAllOptionsAndCosts, which runs RunAllOptions and then GetTheCosts as showing the Summary does, before exporting. The print and picture commands need the same guarantee. I'll add a small RecalculateForOutput that runs RunAllOptionsAndCosts and then RedrawShownCharts, so both the numbers and the charts on screen are current. I'd rather not recalculate inside the output callbacks, because the form owns the state they would depend on.

The call goes after the printer setup or file dialog and after the extension is added, so a cancelled dialog does no work. For PrintGraph2Click it also comes after the null-chart check. A test should edit an input, print or save a picture without revisiting the page, and check that the output reflects the new value.